If a host stops the font layer from its exit handlers, it can touch the installed-face cache after that cache has been destroyed. This happens when the first font lookup came after the host loaded the module. Stopping the layer should work at process exit, whenever the first lookup happened, without touching a torn-down map or mutex.

Today `installedFaces()` returns a function-local static. It is constructed the first time `matchInstalled` reaches the cache or `forgetInstalledFaces` runs. Its destructor is therefore registered at that moment, which can be well after the host loaded the module and registered its own exit handlers. Teardown runs in reverse order of registration, so the cache's mutex and map are destroyed before a host exit handler that stops the layer. `forgetInstalledFaces` then locks a destroyed mutex and swaps out a destroyed map.

I will make `installedFaces` a namespace-scope object instead. It is then constructed when the module is loaded, which should come before any host handler that could stop the layer, so it should also be destroyed after those handlers. Both callers use the object directly. The trade-off is static initialisation order. Any other global that does a lookup during its own construction would now see an unconstructed object, so I still need to check that nothing does. A test should load the module, do a lookup, and then register an exit handler that stops the layer. Exit should then complete cleanly.